The cashier lists, such as the TSandogh cash-desk list, should show their columns with their own titles and in their own fixed order. That order must hold after the list refreshes itself on its timer. A grid that follows the query's column order, or loses its titles on reload, shows the cashier the wrong fields.

In Tfactor::read, the titles sit in a map on the TitledProxy. Each column is hidden or shown by whether its field name is in that map. That decides which columns appear but not their order, so the grid follows the query's field order. Probably the other cashier grids set up their columns the same way. I am moving this into one proxy step that both titles and orders the listed columns, and it has to be applied again each time the data is read. Otherwise a reload could reset the header.

For the TSandogh form, the test should compare the visible header titles in display order with the full list: پرونده, نام, فاميل, پدر, قابل پرداخت, قابل برگشت, تاريخ, ساعت, اپراتور, صندوق. It should check this once after the first load with two rows. It should check again after Timer1Timer picks up a third d_sandogh row, because the row count changed and the query was reopened. The existing checks on recNo stay beside it. A shared cashier test helper, included from cashierforms.h, reads the shown titles so the Tfactor and other form tests can use it too.